The goods catalogue code mixes two naming styles. Our own functions and free helpers use snake_case, but the path and application-state fields (shopFile, journalFile, currentOperator), the data-file methods (findFirst, openForChange) and some locals still use camelCase. Reading the code, you can't tell at a glance which names are ours and which come from Qt. I want every name the project owns to use snake_case consistently, here and in the code that shares these types, without any change in what the catalogue does.

Today the shop-file helpers in this file read the catalogue path and its backup through state.paths.shopFile and state.paths.shopBackup. The journal context is built from state.paths.journalFile and state.currentOperator. Records are looked up with DataFile::findFirst, and changes open the file with DataFile::openForChange. Alongside these sit functions like on_shop_file, goods_change, read_shop_list, add_shop and del_shop, which are already snake_case. Locals follow no rule: failureName and changePrice are camelCase, while list, found and gone are not. The code works. The problem is only that the project's own vocabulary has no single convention.

The cause is that the shared types were named in a different style from the functions that use them. startup::Paths, startup::AppState, store::DataFile and the platform::Dialogs interface are probably the source of most camelCase here. Renaming only the locals in this file would leave the field accesses inconsistent. So I rename at the declarations: Paths fields become shop_file, shop_backup, journal_file, day_file and day_backup. AppState fields become current_operator, receipt_counter, temp_line_count, temp_total and company_name. DataFile methods become find_first and open_for_change. The Dialogs methods become open_file and save_file. Then I follow every use. In this file that means on_shop_file, goods_change, first_named, read_shop_list, find_goods, add_shop and del_shop, plus the failure_name parameter and the change_price local.

I also considered keeping the old names as aliases or forwarding methods during a transition. I reject that, because it leaves two spellings of every name, which is the confusion I'm trying to remove. The compiler will find every stale use anyway. Qt's own camelCase API stays untouched: QFileInfo::exists, QStringList::indexOf, setText, setEnabled and similar. They aren't ours, and the split between our names and Qt's is what makes the convention useful. Handler names such as Command4_Click keep their current form in this pass. Their naming is unclear to me, and they are a separate question.

Nothing observable should move. The procedure strings passed to on_shop_file ("read_shop_list", "add_shop", "del_shop") are already snake_case and stay as they are, so any failure reporting keyed on them is unaffected. The price-change prompt text stays byte-for-byte the same. One subtle point is the comment on change_price: the user is asked once even if the work is retried. The rename must keep the optional outside the lambda and the `if (!change_price)` guard intact, so a retried write doesn't prompt twice. The backup_file calls after a successful add or delete keep their SourceCheck::AlreadySound argument and their position.

Other places have to follow. The sale-entry panel reads the shop paths, the receipt counter, the operator and the company name, and writes the temp totals. The test helpers that exercise change_goods, edit_record and issue_receipts need updating. So do the small programs that build Paths by hand with day_paths and record_sales. Every test double implementing platform::Dialogs must rename its openFile and saveFile overrides. The `override` keyword turns a missed one into a compile error rather than a silently unused method. I still need to search the rest of the project for remaining uses of the old field and method names, including any outside the build targets I usually compile.

For verification, a clean build of every target is the main check, since a rename leaves no runtime trace. The existing catalogue tests should still pass unchanged. Registering a new item should show the success message. Re-adding an existing name should ask once and then keep or change the price. Deleting a record that has vanished should warn with the stale-record message and still report success so the list is re-read. The stress drivers that add, reprice and delete goods and issue receipt numbers should behave exactly as before.